Each time the folder picker opens, the user must browse again from a default location, even after already choosing a folder for the transfer on screen. The picker should open in the folder last chosen for that transfer, so changing or confirming it is quick.

Today choose_folder takes the picker guard through dialog_open, remembers the screen kind (and the id for authorization and transfer screens) under the workspace lock, and then asks the toolkit to open the picker with just a title and a callback. Nothing passes a starting location, so the dialog opens wherever the toolkit defaults to. The folder already chosen is stored in the current transfer's controller options. I'll add a small helper, last_chosen_folder, that reads it from current_transfer. It returns nothing when there is no current entry, when the controller has no options yet, or when the stored folder is empty.

I read the start folder inside the same lock block that captures the screen, so both come from one snapshot. Then I hand it to open_folder_picker as a new optional argument. The toolkit interface and every implementation of it, including any test fakes, need that extra parameter, and where no start folder is given the toolkit falls back to home. Tests should check that the chosen folder is passed through, and that nothing is passed with no transfer, with no options, or with an empty path.